The feed-link simulator sources don't follow one brace style. Function and method bodies open their brace on the same line as the signature, and some short functions are squeezed onto a single line. Other parts of the test code already put the opening brace on its own line. This makes the simulator harder to read next to that code and produces noisy diffs whenever someone's editor reformats a file. I'd like the simulator's session code, its exported C entry points and the fault-plan code brought to the house style, with no change in behaviour.

Right now the session file defines its functions, from the anonymous-namespace ScenarioName and Report helpers through LinkSession::Get, LoadLocked, Reload, LastError, Calls, CallLog, ClearCallLog, LogLocked and ReadBedStatus, with the opening brace on the signature line. The LinkSession constructor is written on one line around its LoadLocked() call. Other parts of the test code, such as ScannerTest::TearDown and UseScanner, already open function bodies on their own line. So the mismatch is only about layout, and the fix should be only about layout.

The approach is to move every function's opening brace to its own line and to expand the one-line bodies, like the constructor, into a normal braced block. Statement-level blocks stay as they are: the if in LogLocked that checks the call log limit keeps its brace on the same line, because the convention covers function bodies and not control statements. I will not touch lambdas either. They stay inline, as in the Inspect callers in the exported-function file. The same treatment goes to the exported FeedlinkSim* functions, to FaultHit and FaultPlan, and to the test helpers such as UseScenario and ReadBed. That one-line ReadBed gets expanded. Wherever the formatter also realigns trailing comments or reflows a nested ternary, I accept that as part of the same pass.

Edge cases here are all about not changing meaning. ReadBedStatus continues past the context I'm touching, and only its signature line changes. The locking, the log text in LogLocked, the kCallLogLimit value and the early returns in ScenarioName all stay exactly as they are. I need to check that no macro or preprocessor line gets split in a way that alters it. I also need to check that FLXEXPORT and FLXAPI keep their place before the function name. The exported entry points' names and signatures must not change, since the tests call them by those names.

Layout can't be tested for behaviour, so the check is that the simulator and the test programs still build. The existing suites covering call counts, call-log contents and scenario reload should pass unchanged. Running the project's formatter over these files afterwards should produce no further changes, which shows they now match the style.